The text entry dialog is awkward to call and fragile while importing. Callers hand it twelve positional arguments (initial text, prompt, title, owner, result, input mode, maximised, body size, scroll bars, margin, import buttons), so a call site rarely shows which value means what, and one slip silently swaps two ints or bools. Callers should be able to name each part they set and leave the rest at defaults, while existing positional calls keep working. Separately, importing several files into the body should no longer let other UI events run between files. The rest of the application is moving away from nested event pumping.

Today `ShowTextEntryDialog` takes everything positionally and copies each argument other than the owner and result pointer into a `TextEntryRequest` before running a modal `TextEntryDialog`. A prompt of nullopt leaves `request.prompt` alone, while an empty prompt gets a default that depends on whether a result pointer was given. A missing result pointer makes the dialog view-only. These rules currently live only in a header comment on a long parameter list. I want them attached to named fields, so I'm adding an aggregate of options with the same defaults the positional overload already has. The main entry point will take that aggregate.

I keep the positional overload and have it build the aggregate and forward to the new one. I'm not changing every caller at once. The header keeps its default arguments, so existing calls compile unchanged, and there is a single body that fills the request. The order of fields in the aggregate must match the positional order exactly, because the forwarding uses brace initialisation. A reordered field of the same type would compile and quietly swap values such as `bodyWidth` and `bodyHeight`. I'll keep the two in lockstep and say so near the struct.

`ImportFilesIntoBody` currently calls `ProcessPendingEvents()` after appending each file. Because that pump can run arbitrary handlers, the loop guards itself with a `QPointer` to the dialog and returns if the owner has taken the dialog down. This re-entrancy is exactly what the surrounding work is removing. The batch labels are moving to a job runner with worker threads instead of pumping during folder listing. With no pump in the loop, nothing can destroy the dialog mid-import, so both the guard and the pointer go. The cost is that importing many large files holds the UI until the loop ends. The dialog is modal, so the user couldn't do much meanwhile anyway. The `QPointer` is still used in `ShowTextEntryDialog` for the dialog it creates. The event-pump include may now be unused in this file, and that needs a check.

Edge cases stay as before. An empty file list leaves the body unchanged. Each piece is appended followed by "\r\n". A second call while `openDialog` is set still returns false before any request is built.

Tests should check that the options overload and the positional overload produce the same `TextEntryRequest` for the same inputs. They should cover several points. A nullopt prompt leaves the prompt unset, and an empty one gets the default chosen by whether `result` is present. An empty or missing title becomes the default title. A null result sets `viewOnly`. On confirmation the text is written through the result pointer, and not otherwise. For import, two files should yield both pieces in order, each ending in "\r\n".